Opening Print Preview on a long report blocks until every page has been counted, so the user waits with no window. The preview should show the first pages at once and keep counting without freezing input. Until counting finishes, it should display the pages found so far as a growing total that signals more may follow.

Today the dialog asks m_pages.pageCount() while it is being built. It uses the answer for the spin box range, for the " / N " label, for the clamp in showPage, and for enabling Next, and the paint path checks it as well. That call probably forces the whole layout to be counted up front. The layout seems able to work in windows (hasPage, pagesKnown, countMore, counted). So I can touch page 1 first and then count the rest in slices, each on a zero-delay timer so that waiting events are served between slices. A worker thread would need locking around the layout, and the timer approach avoids that.

Because the slicing comes back to the dialog later, I need a destructor that cancels the timer. I also need a countOn slot that pulls one more window, refreshes the view, and re-arms the timer while more pages remain. If the layout reports an error, countOn shows it and rejects the dialog. refresh then has to reset the spin range from pagesKnown and show "N+" until counting is done. It should keep Next enabled while counting is unfinished, and showPage should clamp to a page that exists or to the count known so far.

A test should check that the label reads "+" until counting finishes, that Next works past the known count, that an error closes the dialog, and that closing the dialog mid-count leaves no callback pending.